The codec thumbnail header is out of step with the project's formatting. Its includes are not in sorted order, and two box_thumbnail declarations are wrapped at a narrower width than the rest of the code uses. The file should match the formatter's output so formatting checks stay clean and diffs stay small.

The header lists "platform/codec/formats.h" before "base/rgba_image.h", which breaks alphabetical include order. The box_thumbnail overload that takes covered_w and covered_h, and the one that takes a StopCheck, each break their parameter list across two lines. That looks like an older, narrower column limit. The matching definition in the source file and other files carry the same wrap, and their long signatures, include blocks and trailing comments also need the formatter's layout. The cause is plain drift from the configured style, not any defect in behaviour.

I reorder the two includes and join each of the two declarations onto one line. The wider column limit probably allows these lengths, but I should confirm that against the formatter config rather than guess. I leave names, parameters and comments as they are, so the declarations still match their definitions exactly. No behaviour changes, so I need no new test. A rebuild and a clean run of the format check are enough to show nothing else moved.